Saving a document has failure paths that nothing can currently exercise. If a write in the middle of the file fails, or the final sync or rename of the replacement file fails, the save should report the real error and leave the target untouched. However, there is no way to make those system calls fail on demand, so these paths go untested. This matters more now that the annot commands are moving to a new save path with an incremental option. Tests need to trigger each of these failures deterministically, with a chosen errno.

Today `WriteAll` here calls `::write` directly. `FileReplacement::Commit` calls `::fsync` and then `::close` and `::rename`, and each failure turns `errno` into the reason and calls `Discard()`. The PDF writer's own `FileOutput::WriteAll` also calls `::write` directly. None of these calls can be made to fail from a test short of filling a disk or swapping file systems, so the cleanup and reporting branches run only when something really breaks.

I'll route every save write through one function, `WriteToFile`, declared in the header next to `WriteFileAtomically`. It counts down to an injected failure and otherwise calls `::write`. The PDF writer's `FileOutput` switches to it as well. Sync and rename get one-shot boolean faults, checked through a small `Fires` helper placed before the real call, so `Discard()` and the reason text follow the same path a genuine failure takes. I leave `close` alone. The header needs `<sys/types.h>` for `ssize_t`.

A failure fires once and is then forgotten. The write counter therefore only trips when it decrements from 1 to 0, and `Fires` disarms its flag before setting `errno`. That keeps retries and later saves in the same test clean. Tests should cover three cases. A write failure on the Nth call should yield that errno's text and leave the target unchanged. A sync or rename failure should report its errno and leave no temporary file behind. A second save afterwards should succeed. The write path checks `EINTR` for a retry, so an injected `EINTR` would probably loop back and retry rather than fail. Tests should pick another errno.